The spawn test makes its helper script executable by running the external chmod command through a shell. Separately, the helper that hands a scratch tree to the unprivileged user quietly widens the permissions of that tree's parent directory. Both should go: tests should set file modes directly and touch nothing outside their own scratch directory.

In SpawnRunsProgramsOfTheCurrentFolderOnly, Tool.sh is made executable with system("chmod +x …"). That depends on a shell and on chmod being on PATH. A failure only shows up as a non-zero exit code, with no hint of the cause. Setting the mode in-process with an explicit 0755 is more direct and gives a clear error. Writing the full mode rather than just adding the execute bit pins the exact permissions, so the test does not depend on the umask. I plan to use a small SetMode helper beside WriteFile and ScopedDir. If it does not exist yet, I will add it and have it fail the test when the call fails.

GiveToUnprivilegedUser currently stats the parent of root and adds S_IXOTH to it. That changes a directory the helper does not own, and the change persists after the test. I am dropping that step and the now-unused sys/stat.h include. Any test that relied on it to let the unprivileged user traverse into root probably needs a look, and it should set up that access itself.